Sound cues keep playing on whatever output was the default when the program started. If the user plugs in headphones or switches the default output while the program is running, the start, stop and error sounds still come out of the old device, which may be silent or the wrong speaker. The cues should follow the system's default output: after a switch, every cue should play on the new default. A style the user chooses after the switch should also play there. This matters because these cues are the main audible feedback the user gets.

Today SoundPlayer's constructor reads the stored style and builds its three players once: the error player from the rendered error tone, and the start and stop players for the current style. It never builds them again. A ClipPlayer stays on the output it was created for, so a later change of default output leaves the players pointing at the old device. The fix is not inside the players themselves. SoundPlayer has to learn that the default has changed and make fresh players.

I'm moving the cue building out of the constructor into its own method, makeCues, so it can run again. The constructor gets an optional AudioDeviceCatalog pointer, defaulting so current callers still compile. When the pointer is given, the constructor calls watchDefaultAudioOutput with the SoundPlayer as the context and a callback that rebuilds the cues. Passing `this` as the context matters: a catalog that holds a QPointer can skip the callback once the SoundPlayer is gone. shared() hands in AudioDeviceCatalog::shared(), so the real program follows the desktop. I could instead ask the catalog for the current id every time a player is requested and rebuild when it differs. But that moves device queries into the path that plays sounds. A watcher puts the rebuilding in one place, at the moment the output changes.

Edge cases: with no catalog, nothing is watched and the behaviour stays as it is now, which keeps the existing tests working. setStyle probably already builds new start and stop players through the factory. Since the factory binds to whatever output is the default at that moment, a style chosen after a switch should land on the new output without extra work. The test should confirm this rather than assume it.

The test needs a catalog whose default the test can switch, and which calls its registered watchers. It also needs a factory that records, for each player it makes, the default output id at the time of creation. I'll wrap RecordingClipPlayerFactory so real playback recording is still available. The watcher list stores a QPointer so that a destroyed context is skipped.

The test should check several things. All three players from startPlayer, stopPlayer and errorPlayer are non-null and tied to the first output. After switchTo, all three are tied to the new output. After setStyle with pop, the start player is also tied to the new output. Checking the error player as well matters, since it is built on a different path from the style players.